The progress line that glossa prints to the terminal ("glossa: N of M sources") is rewritten on every call once the first second has passed. With many sources that floods stderr and wastes time redrawing. The line should refresh only often enough to show it moving, around ten times a second.

Right now `Show(done)` returns early only when output is not a terminal or when `timer_.elapsed()` is under 1000 ms. After that first second, every call prints a carriage return plus the formatted text and records `shownWidth_`. Nothing limits how often that happens, so a fast loop over sources writes the line once per source. That is pointless churn on stderr.

I'll throttle inside `Show` itself instead of asking callers to report less often. That keeps the call sites simple. I'll store the elapsed time of the last print in a new member and skip the call when less than 100 ms have passed since then. The initial value of 0 is fine. The one-second gate already guarantees the first print happens at least 100 ms after 0. A skipped update leaves `shownWidth_` untouched, so whatever clears the line should still use the width of what is actually on screen. That is worth checking. The final count may also not get drawn if the last call is throttled, which is probably acceptable because the line gets cleared anyway, but I'll confirm that. A test would pin down that rapid successive calls produce only one print within a 100 ms window.